The output code logs through consoleLog and kivo::Log without any category, so its messages cannot be filtered or switched on and off as a group. Pending-invoice field logging, like the rest of the output layer, should carry the output logging category so it can be controlled alongside its neighbours.

Today `field()` in the pending-invoice code emits a diagnostic line about how an invoice field is written in two places. One is `consoleLog("PendingInvoice", "pendingInvoiceRecord", line)`. The other is `kivo::Log::debug` with a "PendingInvoice: " prefix. Neither call names a category, so this output cannot be told apart from any other subsystem's. The other output files I'm touching (SessionBus, ReleaseJournal, PrinterWatch, the receipt job, OrderOutput) all move to passing `lcOutput()` as the first argument. This file should follow the same pattern so the whole output layer shares one category.

I'll include "output/Logging.h" and pass `lcOutput()` to both calls. I'll keep the "PendingInvoice" prefix and method name unchanged so existing log readers still match. I'm not adding a per-file category, which would fragment control for little gain. The `consoleLog` and `kivo::Log::debug` overloads that take a category are probably in place alongside the other files, but that needs a look. A test should check that the line is emitted under the output category, still has the same text, and is dropped when that category is disabled.